In the refund dialog, pressing Enter after typing a quantity on the first line of a sale triggers the dialog's own Enter and refunds that line alone. Any other lines the customer is returning then need a second refund. Enter in a line's quantity should instead move on to the next line's quantity, the way the owner's phone field moves on to the PIN. After the last line it should go to the owner's phone if that is asked for, and otherwise confirm. The whole return then happens as one refund.

Today TFormRefund connects each quantity QSpinBox in m_fields only to showAmount(). A Return keypress in a spin box goes unhandled and reaches the QDialog. The dialog treats it as accepting, which effectively presses 确认退货 with only the first quantity filled in. The phone and PIN fields already get "Enter goes on" behaviour through KeyFilter. KeyFilter carries a field policy, though, and I'm not sure it suits a spin box. So I'll install the dialog itself as an event filter on every quantity field. In eventFilter I classify the key with classifyKey, so Return and keypad Enter count the same. I find which row the watched field is, hand that row to a new quantityEntered, and swallow the event so the dialog never sees it.

quantityEntered first calls interpretText(), so the typed digit counts before anything moves on. It then focuses the next enabled field and selects its text, skipping disabled lines, probably those with nothing left to return. If no enabled line follows, it focuses edt_dianzhu when that field is visible and enabled. Otherwise it clicks btn_queren. The header needs the eventFilter override and the private quantityEntered declaration.

The test should sell two goods and open the dialog. It types 1 in line 0 and presses Return. Focus should then be on line 1, the outcome still NothingToReturn, stock for 1001 unchanged at 8, and the amount label reading 3.5元. Then it types 1 in line 1 and presses keypad Enter. The outcome should be Done, with stock for both goods restored to 9 and 5.